Several places in the installer and map handling look up a folder under the game directory without regard to letter case. Examples are the game's base folder ("id1"/"baseq2"), its "maps" folder, and a Quake 2 mod's folder after install. Each place does this with its own hand-written scan. The copies differ a little in behaviour and make the code harder to maintain. I want one consistent case-insensitive lookup shared by all of them.

Today `InstallMod` has a private helper, `spellingOnDisk`, that walks the Quake 2 game folder and returns the first directory whose name matches the mod folder ignoring case. If none matches, it falls back to the archive's spelling. The map code has its own `subFolderNoCase`, and the pak listing has another `baseFolder` helper. The listing module already offers `FindFileNoCase`, but only for plain files, which is probably why these copies grew up. My plan is to generalise that into a lookup by name and `EntryKind` that returns only the spelling found on disk. The existing file wrapper and a new folder wrapper then build full paths from it. That way the mod install can keep just the bare name, which it needs for `modGameFolder`, and the base-folder callers get a path with its trailing separator.

One difference in behaviour: `spellingOnDisk` takes the first case-insensitive match, while the shared lookup prefers the exact spelling when it exists as a folder. That is the better rule when both "MyMod" and "mymod" exist. An empty mod folder still short-circuits. A missing folder must still fall back to the archive's own name through `value_or`. Tests should cover three cases: the exact spelling wins, a differently cased folder is found, and a file with the same name is not mistaken for a folder.